The end-to-end and resource tests run the orvane.exe from the build tree, but operators get the program in dist/. The tests should check the shipped program, so they verify what is actually delivered. The resource test should also require the manifest, without visual styles, to be present.

The header for the end-to-end process wrapper says it starts "orvane.exe of this build", and OrvaneProgramPath is described as returning "the program of this build". The sibling tests build their path from ORVANE_BINARY_DIR plus "/app/orvane.exe". So everything points at the intermediate build output, not at dist/orvane.exe. A packaging step could drop the manifest or the resources and no test would notice. The resource test even skipped its manifest check when no manifest was found.

I am switching the path source to a single ORVANE_PROGRAM definition that names the shipped file. I am not keeping a second hard-coded path in each test. The build setup probably has to define it and make sure dist/ is filled before the tests run; that still needs a look. In this header only the comments change, to say "shipped program", and the OrvaneProgramPath implementation should use the same definition. The manifest test should now fail when the manifest is missing. It should still fail when the manifest names Common-Controls.